The renderer sets a variable's value once per column, so the cost of that call shows directly in plotting speed. Evaluating a formula across many columns should stay as cheap as possible, and the benchmark should show that evaluation performs no allocations.

Today SetVariableValue is an out-of-line member of TKorvex. When the variable already holds a number term, it just overwrites that term's value. Otherwise it frees the old term and builds a new one. The renderer calls it once per column, and the common case is only a test and a store, yet every call still pays for a function call. I want that fast path inline in the header, with the rest moved into a private out-of-line ReplaceVariableValue that keeps the current free-and-rebuild behaviour. I am not inlining the whole function, because the slow path allocates and would bloat every caller.

One edge case matters: the first value given to a variable still goes through the replacing path and allocates. So the benchmark should set x once before its timing loop. Then the per-column calls only overwrite the number term in place. I also want a counting operator new in the benchmark, so it can report how many allocations happen while evaluating. That number should be zero, and the benchmark should pin it down. While I am in that area, abs and sign are cheaper than a call, so evaluation can handle them inline and keep only the other elementary functions out of line.